Opening the guides' place texts file is slower than it should be. Reading it makes a buffer of the whole file's size, clears it, and copies the file in, faulting on every page. I want the file's bytes to come straight from the system's cache of it, so opening costs little. Reading from bytes held in memory must keep working as it does now, with the same errors and the same places.

Today read_file opens a DataFile, makes a std::string of its size filled with zeros, reads into it, checks that it got the whole file, and hands the string to read(). read() keeps the string in bytes_ and records each place as an offset and size into it. That is a cleared buffer plus a copy, with a fault at every page. I will map the file with platform::MappedFile instead. Its pages come in from the cache, many at each fault, and nothing is copied. So PlaceTexts keeps either owned_, the string given to read(), or mapped_, the mapping. A bytes() accessor returns whichever one is present.

The parsing moves into a private static found() that both entry points call, so the format checks and their messages stay in one place. The offsets are taken against bytes().data(). I hold the mapping through a unique_ptr so that moving PlaceTexts leaves the views valid. For the owned string, I probably need to check that a move keeps the data pointer, or that only offsets are stored, and they are. The local in place_at that was named bytes would shadow the new accessor, so it is renamed. A test should open a real file and an in-memory string and check that both give the same places. It should also check that a missing file still reports strerror and a bad file still names its path.